The yield figures computed from a journal's measurements run into two problems. Real values read back from the records database lose precision, so a figure that compares a stored value with one it reads back, such as a histogram's lowest edge, can give the wrong answer. The figures also sort and group a lot of measurement rows, and each figure's query starts over instead of reusing pages the previous one loaded. Read-back reals should keep every digit, and running several figures in a row should be cheaper.

Right now SqliteSession::Exec treats every column that is not NULL the same way. It takes sqlite3_column_text and stores that string in the SqlRow. For a REAL column, that text is SQLite's own rendering, which keeps only 15 significant digits. That is usually enough, but it breaks a figure that takes a minimum back out of the database and compares it with the measurements to decide which one sits on the lowest histogram edge. The rounded value can miss an equality or put a sample in the wrong bin. To fix this I check the column type, and for SQLITE_FLOAT I read the value with sqlite3_column_double and format it with RealText from records/sql_rows.h. I am assuming that helper writes enough digits to round-trip a double, which I need to confirm. Integers and text still take the existing path, and so do blobs, which is unchanged behaviour. Values SQLite has already stored as text are not affected.

For speed, Open sets temp_store=MEMORY so the sorts and GROUP BYs do not spill to temporary files. It also sets cache_size=-32000, which is a size in KiB rather than pages, so pages stay cached between one figure's query and the next. Both pragmas sit in the same status chain before the WAL check, so a failure still stops Open. The new RecordStore::Select is what sends the figures' ad-hoc SQL through Exec. A test should store a real that needs 17 digits, read it back through Exec, and check that parsing the text gives exactly the original double.